Several actions of the M-Bus test window act on bad input or do not report problems. Writing a single meter's primary address with an empty port or rate box goes ahead instead of saying which one is missing. Writing the parameter list with no port in the port box starts anyway. "Import all indexes" reads meters without a usable port or without the meter database, and it repeats the port error for every meter. Loading a list file while a loop runs swaps the grid out from under that loop. Index-list rows that cannot be used as templates are dropped without a word. Ending the program during a single write still shows "Nicht erfolgreich gesendet!". Each of these should give one clear message, or no message at all when the program is ending, and should touch nothing else.

Right now primaerAdresseEinzelnSchreiben checks only the address box and then passes `Zahl(Combo7)` and `Zahl(Combo8)` straight to ParameterSchreiben::Einzeln. An empty or zero port or rate reaches the driver, and the user sees only "Nicht erfolgreich gesendet!". I'll parse both boxes up front. A port has to lie within kErsterComPort..kLetzterComPort and a rate must not be zero. If the port is bad I'll show kComPortUngueltig, and only if the port is fine but the rate is missing will I show kBaudUngueltig, so the message names the first thing that is missing. Then I'll reuse those parsed values in the call. If the program ends while the write waits for an acknowledgement, the outcome box makes no sense, so I'll show it only when `!ProgrammEndet()`.

parameterListeSchreiben has the same gap with Combo4. I'll check the port after the Programmende::Lauf is valid, but before ParameterStop is reset and before the button caption changes. That way nothing is written, and the planned values in the grid stay in place for a second try.

listeLaden is the subtle one. File1_Click can fire while a loop of this window is still working through MSFlexGrid1, for example while the list is being written. Replacing the grid at that point would let the writer carry on with rows from the newly loaded file. I'll wrap the loading in a scoped Programmende::Lauf and return when it is not valid. I'll keep the error message box outside that scope, so the lauf is released before the modal box opens. The test should click the file while a write is running. It should check that the running write is not affected, that the window reports it did not start, and that the file loads once the write has finished.

In alleIndexeImportieren, the read boxes keep whatever port an earlier read left in them, so an empty Text4 or one that PortParameterLesen rejects must stop the run with kComPortUngueltig. The meter database is needed by every import in the run. Rather than letting each meter fail on it, I'll open a DatenbankSitzung up front and stop with "Import Idx " plus FehlerText when it is not open. Inside the loop, after M_Bus_Auslesen, I'll break when PortOk has dropped or when `m_leseErgebnis.portOffen` is false, so a port that will not open produces one message instead of one per meter. I'm relying on the read itself to show that message; I should confirm that before counting messages in the test.

For the template rows, DatenbankImport gains a VorlageMaengel that lists the rows that have text but unusable numbers, or reports that the list has fewer than the needed columns. ImportGet shares the same validity check, so the report and the actual skipping cannot drift apart. listeImportieren will show that report only when the import itself reported no error, so the user gets one message rather than two stacked ones. The test uses a row with an empty MBIndex. It expects the message naming row 2, and it expects the meter to keep its default MBIndex and tariff.

Finally, cmdDatenbankEintrag_Click claims to store the meter read, but it does nothing. I'll correct the comment to say the button is never shown, and point to the two buttons that actually perform the import. The messages kComPortUngueltig and kBaudUngueltig come from TestfensterRegeln.h, which this file now includes, so that header has to be added.